Today the device server keeps at most kMaxConnections connections and closes any further ones as they arrive. A client that connects and never sends its open, or that starts a frame and never finishes it, can therefore hold slots forever and keep real programs out. Connections that stall like this should be dropped, and while the server is full they should give way to new connections. An opened file should still be free to sit idle between requests for as long as it likes. The timeouts and the connection cap should be settable by whoever starts the server.

Right now the reader reads frames with a plain blocking ReadFrame, so it waits forever. Once the list holds kMaxConnections entries, every newcomer is closed, even when the existing entries are silent sockets. I want per-server Options for openTimeout, frameTimeout and maxConnections, with maxConnections defaulting to kMaxConnections. That means the header needs protocol.h and chrono. Connection takes the options and reads through a timed read: before the open it waits at most openTimeout, and once a frame has begun it waits at most frameTimeout for the rest. After the open there is no idle deadline.

Timeouts alone still leave a window where stalled clients fill every slot. So when the server is full, the acceptor evicts the oldest connection that is stalled, meaning not yet admitted or in the middle of a frame, and only refuses the newcomer if there is none. Evicted connections stop counting as stalled, so a later accept never picks the same one again. The publisher's accept path probably wants the same treatment for connections that never say hello.

The tests should pin down three things. Silent and half-sent connections get closed. An idle opened file still gets its echo answered. With every slot an open file, an extra connection is refused and the connection count stays at the cap.